VESK only works where the build left it. If I copy the program and the engine library into an ordinary bin/ and lib/ layout somewhere else, nothing makes it look for the library next to itself. It either still depends on the build directory's path or fails to start once the build tree is gone. That blocks packaging and installing VESK anywhere else. I want a moved tree to work: bin/VESK should find the engine library in the lib folder beside its own folder and behave exactly as the built program does. A console test should prove this.

Today the console test fixture's StartConsole always launches the program at enginesim::ProgramDirectory() + "/VESK". It adds the registry folder, the call recorder through LD_PRELOAD, and the call log path to the environment. No test can run a copy of VESK from another place. So I first let StartConsole take the program to run, defaulting to an empty string that means the built one. Every existing caller stays as it is, and only the new test passes a path.

The fix itself is probably in the build: the program's run path should be relative to its own location, $ORIGIN/../lib, not an absolute build path. That still needs a look in the build files. The test also needs ZOENGINE_LIBRARY, the built library's path, defined for it, the way VESK_CALL_RECORDER already is.

The tricky part is proving where the library comes from. Simply running the moved copy would pass even with the old absolute run path, because the library is still sitting in the build tree. So the test first runs the moved program with LD_TRACE_LOADED_OBJECTS=1, which makes the dynamic loader print what it resolves instead of running the program. It then expects the text "<library> => <folder>/moved/bin/../lib/<library>". That exact form is what an origin-relative path expands to, and a build-path hit would print something else.

The copy keeps the library's file name. I'm assuming that name is the one the program asks for; if the soname differs from the file name, this needs checking. The trace run happens before StartEngine, since nothing connects during it. After that the test starts the engine and runs the moved program for real. It writes outs "moved" and closes input, then expects exit code 0 and output of ConnectedHeader() followed by "> moved\n> \n". Both runs are bounded by 10s reads and waits, so a loader failure shows up in the printed output instead of hanging the test.